The build without the embedded database (the Windows build, compiled with VORN_BEZ_SQLITE) no longer compiles or links. Its stub section still defines TKursor::Next and TKursor::Pole, which the cursor no longer has. It lacks the cursor's current stepping and detach members, and it has no field lookup on the result row at all. Please make that build compile and link again. Field reads from a result row should behave the same in both builds, and a non-ODBC database name should still be refused there.

Today the SQLite branch defines TWynik::Pole inside namespace OracleSQLite and closes the namespace right after it. The #else branch defines TPolecenie's destructor, closes the namespace, pulls it in with a using-directive, and then stubs TOracleSession::TImpl and TKursor. Those cursor stubs still provide Next and a Pole returning a TWartosc. The cursor now steps through Krok and has Odlacz, and field access has moved to TWynik. So the stubs name members that probably no longer exist, and the stub build never defines Krok, Odlacz or TWynik::Pole.

TWynik::Pole does not touch SQLite at all. It looks up the column index in FKolumny, throws EOracleError when FEof is set, and otherwise returns the FWiersz entry. Rather than copy it into the #else branch, I am moving it after the #endif so both builds share one definition. That means both branches have to end with namespace OracleSQLite still open. The SQLite branch already does once its own closing brace goes. In the stub branch I am keeping the TKursor stubs inside the namespace, with Krok calling BezSQLite and Odlacz doing nothing. The TImpl stubs go outside the namespace, with the namespace reopened before #endif.

I am dropping the using-directive. The anonymous namespace holding BezSQLite now sits inside OracleSQLite, so TImpl::Otworz has to call OracleSQLite::BezSQLite. Both builds need checking. A test should compile and link with VORN_BEZ_SQLITE defined, confirm that opening a non-ODBC name throws, and confirm that Pole on a result at end-of-file throws with the field name in the message.